The GIF export tests depend on more outside tools and duplicated helpers than they need. The "shown frames" check composes each file four ways: the toolkit's decoder, the import's giflib reader, ImageMagick and gifsicle's unoptimiser. That means gifsicle must be installed and temporary files get written next to the output. The ordering test exports twelve frames twice, once per thread count. The folder-listing helper is copied into more than one test file. I want leaner tests that still prove optimised and fitted frames decode to the intended pictures, with the listing helper shared.

Today `ShownFrames` builds up to four decodings of one file. A local `byToolkit` lambda runs `wxGIFDecoder` and paints each stored frame over a running RGB canvas, skipping transparent pixels. `DecodeGifFrames` gives the import's own composed pictures. `convert ... -coalesce` gives ImageMagick's. Finally, `gifsicle -U` writes a `.u.gif` beside the output, and the toolkit reads that back unless gifsicle warns "too complex". The "flat" part of the optimisation test exists only to exercise that fourth path, since gifsicle cannot unoptimise files with local tables. Its `ASSERT_EQ(decoded.size(), 4u)` ties it to gifsicle being present and cooperative.

I'm narrowing this to the two decoders that compose frames properly and need no hand-written compositor: the import's giflib reader and ImageMagick. The toolkit compositor in the test is its own little compositor, drawing each stored frame over the last without looking at disposal methods. If it disagrees, that could just as well be a bug in the test. The gifsicle leg adds a tool dependency and a stray file for coverage the other two already give. The obvious alternative would be to keep gifsicle and skip when it's missing. That still leaves the "too complex" branch and the `pop_back` juggling, so I'm dropping it. With two entries, the indices shift: the giflib reader goes to slot 0 and ImageMagick to slot 1. The `frameBytes` calculation already reads `decoders[0][0]`, and that is now the import's frame, which is the right size to slice ImageMagick's raw output by. The existing loop comparing every decoder with the expected frames stays as it is and simply runs over two.

The ordering and progress test currently makes twelve frames cycling through four sizes. It exports on the default thread count, then again with `job.threads = 1`. It then checks the bytes match and that the folder holds only the two outputs. I'll cut it to four frames, one per size, which still covers a frame smaller than the canvas, larger frames, a square one and a tall one. The checks that frames are asked for in order and that progress is reported per frame remain. The expected progress becomes 25, 50, 75, 100, and `asked` becomes 0 to 3. The second export and the byte comparison go. The test then no longer claims thread-count independence, so its name should say only that every frame is fitted, written in order, and reported. The per-frame `GetFrameSize` check and `SCOPED_TRACE` give way to streaming the frame index into the pixel comparison. The delay check of 70 ms and the exact paletted-pixel comparison stay.

Dropping the folder listing here leaves `FilesIn` unused in this file, along with the `wx/dir.h` include. The replacing-file tests have a private `Entries` helper that is the same but for `wxDIR_DIRS`. So I'll move one helper into the shared test-files support header, next to `CommandOutput`, and have those tests call it. That shared version lists files and hidden files but not directories, matching what `Entries` did. This file's old version also passed `wxDIR_DIRS`, but nothing here needs it any more.

The toolkit decoder is still used directly in the fitted-frames test, so `wx/gifdecod.h` and `wx/wfstream.h` stay. I should check whether `<cstring>` is still needed here. `memcmp` is still called, so probably yes. The encoder tests drop their gifsicle `--info` check in the same spirit, so the suite as a whole stops needing gifsicle. Any CI or docs listing it as a test requirement still needs a look.

What the tests should pin down: optimised output composes to the whole intended frames in both remaining decoders. A four-frame fitted export requests frames strictly in order and reports progress once per frame, ending at 100. Each decoded frame carries the 70 ms delay and matches the paletted, fitted source exactly.